The board emulator answers every flash operation at once, and the only hash faults are whole-run switches: every reply is short or every reply has an inverted byte. That makes it impossible to test how a host copes with realistic erase and program delays, or with one bad digest among good ones. Users want the command line to offer typical SPI NOR timing, kept off by default so existing figures stay the same. They also want a hash fault of a chosen kind that hits only chosen query ordinals or every query, and bad values refused with the option named.

The option table already has plain switches such as wrong-hash and short-replies, which turn on one fault for the whole run, and valued options such as turnaround, which go through store_int. I am adding two valued options. flash-timing takes "typical" or "none" and sets BoardConfig::flash_timing. A plain switch would be simpler, but an explicit value allows later profiles. It also lets a later "none" override an earlier "typical", since the last occurrence wins. hash-fault takes a kind (wrong, short or garbled) and an optional colon followed by a comma-separated list of query ordinals. It fills Faults::hash_fault and hash_fault_queries. An empty list means every query. Reusing store_named and store_int keeps parsing consistent, including hexadecimal ordinals such as 0x10.

The edge cases are in the parse. Ordinals start at 1, so store_int gets a minimum of 1 and "wrong:0" is refused. More than one colon, as in "wrong:1:2", is refused. An unknown kind such as "loud" is refused, and so is an unknown timing such as "fast". Either option given with no value must fail and name the option, as the other valued options do. The query list is cleared on each store, so a repeated option replaces the earlier list and does not add to it.

In the options tests I add four checks. "typical" sets the field. "typical" followed by "none" clears it. "short:2,0x10" yields short_digest with the list {2, 16}. A bare "garbled" leaves the list empty. The defaults test pins flash_timing as false and hash_fault as none, so existing timings do not move. The bad-values list gets the malformed inputs above. The device behaviour itself is tested elsewhere, and the help text needs the new entries.